When smfscope writes a tempo copy ("name(newtempo=N).mid"), three things go wrong. If the input's name is long enough that the copy's name only just fits the file system's limit, the copy cannot be written. The copy always gets a new file's default permissions, so a private input yields a world-readable copy, and an earlier, stricter copy is loosened. A run ended by Ctrl-C, SIGTERM or SIGKILL mid-write leaves a stray temporary file beside the input. The copy should keep the input's privacy, work for any name whose copy fits, and leave nothing behind when interrupted.

Today create_new(f, name) takes only the copy's name. It makes a temporary file exclusively, never through a link, and finish_new flushes it, closes it and renames it over the name. On Windows the temporary name is the copy's full name plus a dot and eight hex digits; the other platform probably does the same. The new file gets whatever the umask gives. Under the 022 the test sets, that is 0644, and the CopyNeverHarmsAFile rows check exactly that.

That causes all three problems. A name of 231 "x"s plus ".mid" gives a copy name that still fits, but the suffix pushes the temporary name past the limit, so creation fails and the user sees "write error". Since create_new cannot see the input, the copy cannot take the input's permission bits. And nothing removes the temporary file when the process is ended from outside.

So create_new(f, name, like) gets the open input. open_read records its permission bits in a new mode field on RawFile. The copy takes those bits less the umask, and it never gains a bit that a file already at the name lacks. That way a 0600 input gives a 0600 copy, a 0666 input still gives 0644 under the umask, and an earlier copy at 0640 stays 0640. insert_tempo_track has to take the RawFile and pass it through, and inspect hands it the input.

I could keep the sibling naming and just shorten the suffix, but any suffix breaks a name that is near the limit. Instead the temporary file gets a short fixed name in the copy's directory. On Windows that is ".smfscope-" plus eight hex digits, placed after the name's last "/", "\" or ":". On Linux, where the file system allows, the file has no name at all until finish_new, which also covers SIGKILL, since no handler can run then. For catchable signals and Windows console events, a handler removes the standing temporary file before the run ends. The Windows file opens with FILE_SHARE_DELETE so it can be deleted while still being written. The handler runs on its own thread, so its name is held in an atomic and never freed. finish_new also flushes the directory after the rename.

Edge cases: "./a.mid" and "C:name" must put the temporary file in the right directory, and a row for "-t 120 ./a.mid" checks the printed copy name. A signal that lands after the rename should leave the whole copy, not a partial one. The header comment and the test comments need rewording.

Tests should pin down several things. NamesOpenTheirOwnFiles gets the long name as a fourth case, and the directory must end with exactly eight entries. New kAtTheName rows carry an expected mode. A new test, skipped on Windows or when room or the file-size limit fall short, builds a sparse 256 MiB input. A background shell loop waits until the program holds open a file in the directory other than in.mid, then sends SIGTERM, and SIGKILL where O_TMPFILE works. Afterwards the directory must hold only the input, or the input plus a complete copy of size + 33 bytes, and the exit code must be 128 + signal, or 0 with the copy.